When a save has to go over an existing file in place, it cannot be one atomic step. This happens when the file has a second name, sits in a folder the writer may not write, or belongs to another user in a sticky folder. If the writer is killed partway, the file can hold part old and part new content, and load may read it without complaint. The same damage follows when a file system that reserves no room ahead runs out of room mid-write.

After any interruption, load should give the old value whole or the new value whole. Otherwise it should refuse the file with "load: <path> is incomplete: a save over it was interrupted; its old content is kept in <copy>", and that copy must load as the old value. The next save should leave no copy or temporary behind. A write that fails for lack of room should put the old bytes back.

Today the killed-writer test in WholeFileWriters demands that every name of the file holds the old bytes whole or the new bytes whole. It allows at most the killer's one temporary beside the file and requires the folder for temporaries to be empty. That holds for the rename route. The in-place route writes over the live bytes, though, and a kill in the middle of that copy leaves a mix that nothing can recognise afterwards.

The plan is for the in-place writer to first keep a copy of the old bytes. It then marks the head of the file as an interrupted write naming that copy, copies the new bytes over, and only then finishes. An interrupted file is then always one of three things: old whole, new whole, or marked with a copy that holds the old bytes whole. I rely on platform::interrupted_write(bytes, copy) from platform/files.hpp to recognise the mark and read the copy's path. That function and its behaviour still need checking, or adding, in the platform code.

The existing kill test therefore widens its acceptance. A name written over may be marked, as long as the copy reads as old_bytes. The copy must lie beside the file or in the folder for temporaries, and it is taken out of both sets of leftovers before the counts are checked. The next write by the same user must still leave no temporary and no copy.

The existing killed_at_system_calls helper cannot stop the writer between logical steps like "marked" and "copying", because it only kills at system calls. So the new test installs a step probe through platform::set_write_step_probe and raises SIGKILL at a named step. The steps are writing, backup, marked, copying, copied and written. For the in-place route, the first two leave the old value, the middle three must be refused, and "written" leaves the new value. The rename route never reaches past "writing", so beyond it the save ends normally with signal 0 and the new value. The value has 200000 elements so that a kill during copying lands mid-file rather than after one block.

For refusals the test checks several things. The exact load message must match, and the copy must sit in the temporaries folder when the folder is locked and beside the file otherwise. The copy must load as the old value, and the second name must hold what the file holds. The test also restores the folder's mode after the next save, which probably lets the fixture clean up.

The full-file-system test assumes space is reserved before overwriting, which the memory file system does. To cover file systems that reserve none, I make fallocate fail with EOPNOTSUPP. I do that with a seccomp filter, refuse_system_call, set after the process drops to the writing user, rather than hunting for a mount type without fallocate. The filter returns the errno only for the given call. It checks AUDIT_ARCH_X86_64 and allows everything on other architectures, so the simulation only takes effect there. The writer must then restore the old bytes from its copy when it runs out of room mid-write. The same checks apply: old bytes under every name and no temporary left.